When the inspector marks the logged readings in the entry window's readings grid as deviations, that choice has to travel with the record when Next is pressed. That way the saved run chart and its capability figures treat the values as deviations, not as absolute measurements. The entry-window test should check that this happens.

The entry-window test for Next already edits the part number and the comments and then checks both the record and the datasheet text. It does not cover the readings grid "lv1" at all. The record now carries ReadingsAreDeviations, which the workbook example in the other test sets to true, and the grid has a setter for it. So I want this test to prove that a deviations setting made on the grid reaches m_form.record() after cmdNext. If it didn't, a record that should be deviations would quietly be saved as absolute values.

I'll include the grid header so control<ReadingsGrid>("lv1") resolves, set the flag before the click, and expect true afterwards. Setting it to true matters, because a false default would pass even if nothing were copied. The existing expectations on the part number, the CRLF comments and the sheet text stay as they are. I still need to check that the form really reads the flag from the grid when Next is pressed.